When a merge file has a quote left open partway through, every later row runs into one value, so `quillmark print --merge` prints wrong cards without saying so. Such a file should be refused, with a nonzero exit and nothing printed, so that a malformed spreadsheet cannot waste a sheet of cards.

Today the CSV reader treats a file that ends inside quotes as a finished value. The older spreadsheet test fed it "Bo\t\"5\n6" with no closing quote and expected a row plus a note. A stray quote on line 3 of a merge file therefore swallows every row after it into a single field, and the print command goes on to make cards from that. I want the data source to refuse the file before it hands out any record. Its error should name the line the quote opened on. Quotes that close across lines, doubled quotes and a bare quote inside a value (5" tall) must still be accepted. The old test input needs its closing quote added, and it then yields one note instead of two.

For the print command I extend the existing merge test. After the case that already fails, I write an unclosed.csv with an opening quote on line 3 and no closing quote. I run print with --pdf and --merge and expect exit status 1. I reopen the existing PDF and check that its bytes are unchanged, so a refused file never overwrites earlier output. Closing `before` first lets me reopen it for the second comparison.